The device can draw non-indexed geometry from caller memory, and it can draw indexed geometry from bound buffers. It has no way to draw indexed geometry with both indices and vertices taken straight from the caller's arrays. Ports of D3D9-style code expect this, and today they must stage everything into buffers first.

The device class offers DrawPrimitiveUP, which takes a primitive type, a count, a vertex pointer and a stride. It also offers DrawIndexedPrimitive, which reads from bound buffers using baseVertex, minIndex, numVertices, startIndex and primitiveCount. Nothing in between covers indexed drawing from user memory. I'll declare an indexed user-pointer variant next to those two and give it the same shape as D3D9's call: type, minIndex, numVertices, primitiveCount, an index pointer, an index Format, a vertex pointer and a stride. There is no baseVertex or startIndex, because the caller can offset the pointers directly.

The subtle part is the vertex range. The caller's array has to hold minIndex + numVertices vertices, and every index has to land inside that range. That lets the implementation copy only that many vertices, and I'll record this in the comment beside the declaration. The implementation probably belongs in the matching source file, next to the DrawPrimitiveUP path. The index format also needs a check, and it probably only accepts 16-bit and 32-bit formats.

Tests should cover both index widths and a nonzero minIndex, confirming that the right vertices are copied. They should also cover what happens when primitiveCount is zero, and that drawing still updates whatever the state-change counter next to State() tracks.